The drawing helpers reach for the global manager singleton whenever they need a font, an image or a record's visibility. Painting text, images and progress bars, and looking up item values, cannot be done against anything but that one global. This makes the painters hard to test in isolation and ties the drawing code to the manager's header. The skin that supplies fonts, images and visibility should be handed to the painters and lookups by whoever calls them. Drawing must look and behave exactly as it does today. The tests must keep passing with the skin passed in explicitly.

Right now CDrawTextHelper::Paint, CDrawImageHelper::Paint and the shared helpers each call CManager::Instance() on their own. That covers FindItemImage, IsItemVisible, FindRelatedRect, MeasureSize and GetItemValue. The text painter, for example, pulls its font with CManager::Instance()->FindFont(item.fontId). FindItemImage calls the manager's FindImage and then GetFileImage. The helper sources include "Manager.h" just to reach the singleton. The problem is that the dependency is hidden. Nothing in the painters' signatures says they need a skin, and the only way to feed them one is to populate the global.

I want to make the dependency explicit by passing an ISkinView& as the first parameter. The view exposes the lookups the painters actually use: FindFont, FindImage and GetFileImage, plus whatever visibility and value queries IsItemVisible and GetItemValue need. CManager probably implements that interface, so callers can pass *CManager::Instance(). I considered a setter, or storing the skin inside each helper object, but the helpers are static const instances in the test's painters table, so carrying state there would be awkward. A parameter also matches how window, dc and list already flow through Paint. As a result the helper sources can drop "Manager.h" and "Window.h" and include only the concrete types they touch: GDIFont.h, GDIImage.h and VelmoraImage.h.

The parameter has to flow through every path, including the internal ones. PlaceInFrame passes it into MeasureSize. PaintNormal in the image painter passes it into FindRelatedRect. Text measurement and image size fallback both go through it. The IDraw interface's Paint signature changes, so the line and surface painters must take the parameter even if they ignore it. PaintProgress and every other call site of these helpers, including callers in the window and manager code, need updating; I still have to find them all. The skin must also reach places that previously happened to work through the singleton. Any place that skips passing it would fail to compile, which is the point.

In this test file, the painting helper passes *CManager::Instance() as the first argument to painters[kind]->Paint. The GetItemValue checks in WindowRecordsWinOverTheItem do the same. Those checks cover another window and a list cell of this window, and both must still yield "WWWWWWWW". So do the PaintProgress calls, including the step-left, tile-mode and surface-step cases. Separately, the file-image test obtains its CVelmoraImage through CManager::Instance()->GetFileImage instead of constructing one and calling Load. It then asserts that a reload returns the same object and still does not own the skin's image.

The tests should keep pinning down the existing outcomes with the skin made explicit. Window records must still override item text, while cells and other windows still see the item's own value. The progress fill widths must stay as they are: 96 with a left step of 4, 20 in tile mode, and a right edge of 78 for the surface step. Reloading a skin-owned image must never replace or own it.